The segment input window of the rain system can only show a numbered segment list. Entering length, area and Ψ in the boxes does nothing, the grid cells can't be edited, and the menu bar has only 返回程序. Users have no way to build a list, save it, load a saved one (including the copy the detailed face keeps), or clear it. They want an 添加 button (Enter presses it) and 导入数据, 导出数据 and 清除数据 commands. The files should be plain text, three lines per row, so lists can move between sessions and other tools.

Today Form13c builds three numeric boxes, a four-column flex grid whose first column holds segment ids "0-1", "1-2" and so on, and one hidden working box, Text5. The menu bar has a single action, 返回, wired to ReturnToRainSystem. Nothing writes a segment into the grid and nothing reads or writes a file. The window layout already leaves space beside Text3 for a button, and its working area below the visible part is where code-only boxes belong.

For 添加 I follow Form20's Command1_Click. It fills the first row whose cells are empty and keeps two empty rows under the last filled row, adding rows as needed. I don't want to copy that loop again, so I move it into a shared fillFirstFreeRow in the flex grid helpers. It takes the column texts, the number of rows to keep free, and a function that labels a new row. Form20 then passes plain numbers, and this window passes segmentId, which I pull out of Form_Load so new rows match the existing labels. After adding, Ψ resets from Form13b's Text4. Length and area stay, and focus goes back to Text1 with its text selected. Command1 becomes the default button so Enter adds the row.

Grid editing uses a GridCellEditor built on Text4 in Form_Load. Text4 has to stay visible because it takes the focus, so I hide only Text5, Label5, tongji and Label1, and the editor's load moves Text4 out of the window. Every command that changes the grid calls reloadEditor afterwards.

For files, the dialog's filter list and the name's ending pick the format. Today that is only text, but I keep a small table of formats so another one means one table entry plus one branch in import and export. On export, a name with no known ending takes the suffix of the filter left selected in the dialog. The dialog's overwrite prompt never saw that final name, so I ask myself before replacing an existing file. That requires the dialog wrapper to report the selected filter index, and it probably also needs an extra sidebar place so import can offer the user data folder where the detailed face keeps its last list. Export writes every row below the header, empty rows included, as three lines per row.

Import first sets tongji to 0. If row 1 already has data, it asks whether to keep the list (Yes/No/Cancel), and anything other than Yes or No stops. Choosing No clears the list only after the file has been read successfully, so a failed read loses nothing. A path that isn't an existing file gets a message. An unknown ending is rejected with the list of accepted patterns, while a name with no ending falls back to the selected filter. Lines are placed three per row, columns 1 to 3 in turn. A row accumulator steps by a value just above one third so that three steps always cross into the next row despite rounding. Rows are appended on demand, and one more row is added once the last row's Ψ is filled. tongji counts the lines placed.

Tests replace the file dialog with a hook that answers from the test. They should pin down several behaviours. Adding fills the first free row, resets Ψ, sets focus and keeps two spare rows. Exporting adds the suffix and asks before overwriting. The written bytes are CRLF lines with no BOM. Import places lines into rows, keeps or clears the list as the answer says, and rejects missing files and wrong types. Clear asks for confirmation first. A separate test drives the real dialog to check that the extra place appears and that the selected filter index comes back.